Every Yes/No question in the app currently has No as the button that Enter presses, even on questions like "save?" where the user almost always wants to go on. Enter should answer Yes on questions that lead forward. It should stay No before deletes and other actions that cannot be undone, so a quick keypress never destroys data.

Today WidgetMessages::ask hands QMessageBox::question a hard-coded QMessageBox::No as the default button. Messages::question is the only entry point, so a save prompt and a delete prompt behave the same. I want the caller to state which kind of question it is asking. The ask interface gets a parameter for the Enter answer. question passes Yes, and a separate destructive variant passes No. I prefer two named helpers over a bare bool at every call site, because the intent reads clearly where the prompt is raised. Every override has to change with it: the widget version, the silent default and ScriptedMessages. The scripted one should also record the default per question so form tests can check it. Every delete prompt, plus the close-while-editing prompt in DocumentForm::reject, moves to the destructive helper.

The test should drive a real QMessageBox. A zero-delay timer finds the active modal box and sends it Return. The test then checks that a Yes-default question returns true and a No-default question returns false.